Names in the online highscore table come straight from the server and are shown as received. A long name runs past its column into the scores. Bytes that are not valid UTF-8 reach the label unchanged. Characters that flip or hide the text around them also pass through, and the length cap can cut a name in the middle of a character. Each name should stay inside its column, cut with an ellipsis only as much as it must be, and show what it really is: bad or direction-changing characters should appear as the replacement character.

Today `ReadName` in the online highscores reader copies the attribute and cuts it to `ProfileStore::MAX_NAME_LENGTH - 1` bytes. That can split a multi-byte character. Invalid bytes pass through, and so do format characters such as a right-to-left override. `HighscoreController::ShowTable` then calls `SetText` with the raw name on a label 180 wide at `TABLE_X + 100`, and the score label starts at `TABLE_X + 280`. Nothing measures the name, so a wide name runs into the scores.

I am fixing this in two places. When a row is read, I decode the name as UTF-8 and turn every undecodable byte and every control or format character into U+FFFD. Then I cap the length without splitting a character. When the table is shown, I measure the name with the table font and cut it with an ellipsis to fit a named column width of 176, which the label itself also uses. Clipping in the label would hide the overflow but would not show the reader that the name is longer. Cutting by byte count alone cannot work, because glyph widths vary. I also show `" "` for an empty name. If `GetFont` returns nothing, I fall back to the unfitted name. The UTF-8 helpers and the text-fit routine need a check that they exist and behave as I expect.

The test feeds a server body with four names: a 60-`W` name, two stray bytes before "broken", an embedded U+202E, and a correctly encoded "Zoë" with a negative score. It should check four things. The long name ends in an ellipsis and holds only `W`s before it. It fits within 176 pixels, and one more `W` would not fit. Each bad byte becomes its own replacement character, the override is replaced, "Zoë" comes through unchanged, and its score of -5 shows as 0.